When a report writes a pair's contour picture, it first makes a full copy of the photograph area around the field, then draws the thermal edges and the field's yellow outline onto that copy, and only then encodes it as JPEG. For large photographs this extra whole-picture copy costs memory and time for every pair. I want the contour picture encoded straight from the photograph, with the edges and outline applied row by row as the rows are written. The resulting JPEG must stay byte-for-byte the same, including when the field reaches past the edge of the view.

Right now `thermal_contours` takes the halved level of the photograph, cuts out `part`, and clones it into `view`. It sets each edge pixel from `edges_of` that falls inside the view to `contour_colour`, draws the field with `cv::rectangle` one pixel wide, and returns the finished Mat. `Report::piece` then hands that Mat to `encode_picture`. The clone only exists so that something can be drawn on it, and the JPEG encoder already reads the picture one scanline at a time. So the copy can go away if the drawing happens on each scanline as it is encoded.

My plan is for `thermal_contours` to return a small description instead of a picture. It holds the view as a non-owning ROI of the level, the edge columns grouped by row, and the field rectangle in view coordinates. A `draw_row(y, row)` paints one row, and a `drawn()` clones and paints every row for callers that still want a Mat. On the encoding side, `encode_jpeg` takes an optional row-drawing callback. It copies each source row into one reusable row buffer, calls the callback, and writes that buffer. That costs one row of memory instead of a whole image. I considered painting into the level and restoring it afterwards, but it mutates shared `PhotoScales` data and is fragile, so a per-row buffer is better. `contour_view` has to return the new type, and `Report::piece` has to encode `over.view` with the lambda. I still need to check that `encode_picture` forwards the callback along its non-JPEG paths too.

The hard part is matching `cv::rectangle` exactly, because I'm replacing it with my own per-row code. The outline is drawn after the edges, so it has to win where they overlap. A one-pixel rectangle covers the top and bottom rows from `field.x` to `field.x + width - 1`, and only the two side columns in between. All of it is clipped to the view. The field can start at a negative x or run past the bottom, so each column needs checking, and the horizontal runs need clamping to `[0, cols-1]`. Rows outside the field only get edges. Grouping edges by row also keeps `draw_row` cheap.

The test should pin down two things. First, encoding the view through the row callback gives the same JPEG bytes as encoding `drawn()`. Second, the outline pixels in `drawn()` match what `cv::rectangle` draws on a blank view. That check should use both a field inside the view and one partly beyond it, such as x = -50 extending below the bottom. The existing checks on size and edge positions stay, now run on `drawn()`.